When a teacher imports earlier work as root, the hand-in files land in a pupil's folder owned by root. The pupil then cannot read or replace them. Task names that are not valid UTF-8 are also accepted today. Such a name should be rejected with the usual "invalid task name" message.

Right now writeHandIn checks only that the task name is non-empty and that fitsOnLine accepts it. Bytes that are not UTF-8 get through and end up in the file name, even though the file contents are now written as proper UTF-8. I am adding an isValidUtf8 check to that same condition, so these names take the existing failure path with the existing message.

The ownership problem has the same cause in two places. writeHandIn writes a temporary file and renames it into place. recordHandIn saves the class progress file. Under root, both files end up owned by root. I am calling giveToFolderOwner on the temporary file after it is written and before placeUnderNewName, because ownership carries over through the rename. The helper does nothing when not running as root, or when the folder itself belongs to root. It also ignores a failed chown, because the hand-in has already been written.

Tests should cover two things. A task name with a stray byte must be refused. A hand-in written as root into a pupil-owned folder must end up owned by that pupil.